Building a weak-idiom worksheet reads the answer history with no way to wait and try again. When that file is briefly held elsewhere, for example while a test's answers are being written, the sheet probably fails at once. It should wait and retry the way the other history reads do, with the wait supplied by the caller. The idiom data and roster types now live in their own namespaces, so the worksheet screen and its tests must name them that way. The worksheet tests must keep passing against the new signatures.

Today `WorksheetChoices::build(now, random)` reads the idiom file. When ranges are off, it goes on to `weakRows`, which calls `records::readMistakeHistoryIn(m_files.dataFolder)` once the history file exists. That read has no retry. The rest of the records code is moving to take a `platform::RetryWait &`, since `readMistakeHistoryIn` and `recordAnswersIn` are both gaining one. Without it, a file that is only briefly locked would show up on the worksheet screen as a failure dialog. I thread the wait through `build` into `weakRows`.

I have the caller pass the wait in instead of building one inside `WorksheetChoices`. That matches how `RandomSource` is already injected, and it lets a test hand in a real or scripted wait. The alternative is a default parameter or a member wait. A default would hide which screens can block, and a member would tie the class to one kind of wait. The range path and the path where no history file exists never touch the wait, so their behaviour does not change. A failed history read still comes back as the "四字熟語プリント" warning carrying the failure text.

In the same pass the header switches from "drill/IdiomTable.h" to "drill/IdiomData.h", and it uses `drill::IdiomData` and `roster::Roster` both in the constructor and in the members. The weak-worksheet header does the same for `worksheetSources`, `weakIdiomsOf` and `rowsOfIdioms`. The roster code qualifies `app::PathsAndSettings`. Every caller of `build`, probably the worksheet screen too, needs a wait passed in. That still needs a look.

For the tests, the `Sheets` fixture gets a `platform::ResponsiveWait wait`, and `build()` passes it along with `random`. The weak-idiom test records its answers through `recordAnswersIn(dataFolder, …, s.wait)` using the same wait. The unreadable-file test must still show two things. First, a missing file yields a failure titled "四字熟語プリント" that names "四字02vv.ccc". Second, after broken bytes the sheet keeps no rows, with `selectedIdiomCount` at 0. These assertions stay as they are; only the argument lists change, so the behaviour they pin is unchanged apart from the added wait.